The benchmark measures how long " Dibujar Fondo" takes to paint the canvas, but only when it is triggered directly. Users normally pick it from the tray menu. In that case the menu has to close first, and with a compositor running the capture waits until the menu is gone from the screen. None of that cost is measured today. The benchmark should also time the real path: the menu is open, the " Dibujar Fondo" entry is chosen, and the timer stops when the canvas is painted. That figure should appear in the printed summary next to the existing one, so the delay users actually see can be tracked.

Today the opening measurement triggers the background drawing directly. It waits until `contador.fondo` advances and `lienzo()` exists, records each round's time into `apertura`, and prints their median against the 60 ms target. That covers the canvas's own work but not the usual way a user reaches it, which is through the tray menu. On that path the menu must be hidden and, under a compositor, the capture holds off until the screen no longer shows the menu. That delay is invisible in the current numbers.

I'll add a second loop with the same shape as the first: `Rondas + 2` rounds, with the first two discarded as warm-up. Each round pops up `form.menu()` at a fixed point and waits until its window handle is exposed, then lets it settle. It makes action index 1 (" Dibujar Fondo") active and sends a Return key press to the menu. That is how a real selection goes through QMenu's own close-then-trigger sequence. Calling `trigger()` on the action would skip the menu closing, which is exactly the part I want to measure. The timer starts just before the key event. It stops when the counter passes its earlier value and the canvas exists. After that I close the canvas and settle again so rounds don't overlap.

The fragile part is the hard-coded action index. If the menu order changes, the benchmark silently measures the wrong entry, so I note the label in a comment. The popup position has to be on screen under the Xvfb geometry. This needs `QKeyEvent` and `QMenu` includes. The summary gains one line printing the median of `desdeMenu`, labelled as covering the screen under the menu, without a target.